When the decoder reads a container from standard input, the bytes after the last coding segment are silently dropped, so the restored WAV loses its trailer. A named FIFO or device is opened as a file and fails on seeks. The decoder should read any input that cannot seek in order and restore the trailer from it too.

Today ContainerReader decides how to reach a segment with stdinMode. In that mode it steps back through BinaryFile's push-back history or skips forward by reading; otherwise it reopens and seeks. A FIFO given by name takes the seeking path and fails. copyTrailer returns at once when fileName is empty or fileLength is negative, so a piped container loses its trailer. I'll key everything on file.sequential(), which covers standard input and any named input that is no regular file. Such an input is never reopened or sought. The step-back logic moves into stepBackTo so that positionAtSegment and copyTrailer share it. I'm not adding a separate trailer path for stdin, because the two would drift apart. The header comments on the class and on copyTrailer have to stop saying "standard input" only.

In sequential mode the trailer check uses byteCount minus pendingBytes in place of tell(). A version 4 offset mismatch, or an offset further back than the history reaches, goes to damagedTrailer. Reading uses readTail, which is free of the end-of-file rule. If the stream ends before the offset, there is no trailer, as with a file. Tests should pin down these cases: a trailer restored byte-exact from a pipe and from a FIFO, a wrong trailer offset rejected, and a stream that ends early.